Offering to resume a saved game at startup only works on toolkits that block until the player answers a box. The page front end cannot wait, so the saved-game question and the "unreadable save" notice cannot work there today. The offer needs to work the same whether the answer comes at once or later, and the caller still needs to learn whether the game was resumed.

Today OfferSavedGame reads the save into a local TSavedGame. It calls form.Boxes().Information when the save is unreadable and form.Boxes().YesNo for the continue question, then returns true only after ShowSavedGame. The whole flow assumes the box call returns the answer. IEffects now has asynchronous ShowInformation and AskYesNo, with the waiting calls as defaults behind them, so a page that cannot block has to receive the answer through a callback. I am changing OfferSavedGame to return void and take a done(bool resumed) callback. A small finish wrapper tolerates an empty done.

The saved game must outlive this function while the question is open, so it moves into a shared_ptr. The lambda captures it, and also captures path by value and the form by reference. Capturing form by reference assumes the main form lives longer than any pending box, which I believe holds for the main window. The Missing case finishes false at once. Unreadable sets the file aside and finishes false only after the notice is dismissed. On "no" the save is removed before finishing false. On "yes" the game is shown, then finish(true) is called.

TRealtopia::EnterGame has to move its ProcessEvents into the callback. A test should check both a waiting toolkit, where done fires synchronously, and a deferred one, where done fires only after the answer, in each of the three read outcomes.